Our Button can show only a raster image, always drawn at its natural size and centred, plus a title in the widget's default font. Icon-style controls need three more things. They need a named symbol drawn in the tint colour and scaled to fit the button. They need an equal inset around the image or symbol. And they need a way to set the title's font, so buttons can look like the system's controls without bitmaps.

Right now paintEvent draws image_ centred at its deviceIndependentSize, so it never scales to the button. The tint_ member is stored but never used in painting. The title is drawn with the painter's default font. I'll add a symbol name that takes the image's place when it is set. It is drawn through the drawSymbol helper from Symbols.h into the widget rect shrunk by imageInsets_ on every side, in tint_. The header documents it as aspect-fit. Making the symbol replace the image, rather than layering the two, keeps the precedence simple: an empty name falls back to the image. Negative insets are clamped to zero with std::max. If the insets swallow the whole rect, the adjusted area is invalid and I skip drawing rather than hand drawSymbol a degenerate rect. I only add insets for the symbol, because the image branch keeps its natural-size placement.

For the title font I reuse QWidget's font through setFont, so there is no separate member. I set it on the painter explicitly before drawText. Every setter calls update(). Tests should pin down that the symbol overrides the image, that an empty name restores it, that negative insets read back as 0, and that titleFont round-trips.